When uploads stop because the storage quota is exhausted, file events dropped during that time are lost for good. Once uploads resume, nothing goes back to pick them up. The uploader should remember which watched folders lost events and rescan those folders on the next start. That way no file silently goes unuploaded after a quota stop.

Today find_root_for_path resolves the file and walks the roots. It keeps the longest resolved root that contains the file, and on a tie the root that comes first in table order wins. It returns only a RootMatch, which holds a display label from source_label and the relative path. The uploader needs to record the watched folder itself, as the exact string stored in db::watched_roots, so a later rescan can call rescan_watch_dir on it. A label can't be turned back into a root, and the relative path isn't enough either. Reimplementing the matching in the uploader would risk the two disagreeing on ties or on "/".

So I'll move the loop into an internal best_root that returns the root's index plus the relative path. find_root_for_path keeps its behaviour by building the RootMatch from roots[index]. A new containing_root returns just the index, and I'll declare it in the header. The tie rule stays where it is, in one place. An empty root is still skipped. An event naming a watched folder itself might not match through containing_root, so the uploader's note_quota_dropped also checks for an exact match itself. Tests should pin down that containing_root and find_root_for_path always pick the same root, including on nested roots, ties and "/", and that nullopt is returned when no root holds the file.